When schedules load, the alarm clock is started according to the "enabled" preference, but this code reads that flag directly with its own key, section, and hardcoded default of false. Other places now read preferences through one shared definition of key, default, and range. This read should follow that same definition, so that the default lives in one place and cannot drift.

LoadSchedules reads the schedule names and returns early if there are none. Otherwise it switches the store to keys::kBaseKey with SetFilename and reads keys::preferences::kEnabled from keys::kPreferences with a literal default of false. It calls clock.SetActive(true) only when that read returns true. This is the same hand-rolled pattern being dropped elsewhere: option setup and missed-run options are moving to ReadSetting, ReadShownSetting, and ReadStoredSetting with keys::setting descriptors. I'll replace the two lines with ReadSetting(store, keys::setting::Enabled) and include settings/preferences.h.

I need to check that the Enabled descriptor's default is false. Otherwise a store with no value would start the clock, which changes behaviour. Code after this call may have relied on SetFilename leaving the store at the base key; it is the last step in the function, but callers still need a look. A test should confirm that an absent value, an explicit false, and no schedules all leave the clock inactive, and that a stored true with schedules present activates it.